When a sliding generation fails after its units were reloaded, the progress line always says the curves were not computed whole, even when the failure came while making the windows, before any curve was begun. The message should tell the two cases apart, so the user knows whether the pass ran at all. Both cases should still remove the units and tell the user to generate again.

Today, in GenerateSlidingUnits, when UnitsReloaded is set and FailedBeforeCurves(outcome) holds, the code calls RemoveUnitsWithoutCurves with FailedSlidingText in every case. That text talks about curves that were not computed whole. It is right when the sliding pass itself failed partway, for example when the reader could not open a file. It is wrong when the failure came in building the windows, where no curve was ever started. The outcome already records which case happened in PassEnded. So I pass FailedSlidingText when PassEnded is true and a new FailedWindowsText otherwise. The new text keeps the same shape, the same singular and plural handling and the same advice to generate again, but says the units were not made whole. I also declare it in the header.

The existing windows test, where a failing builder leaves 3 units, now has to expect FailedWindowsText(3) and must not see FailedSlidingText(3). I also add a test for the other branch. It generates the initial unit, points the sample at missing.spc, and runs the sliding generation. It should find PassEnded true, the reader's "Cannot open file" message written, only DataSet_Initial left, at least one unit removed, and FailedSlidingText of that count as the last line.